Two problems come from bad input. First, when a client's first message is malformed, the connection is not refused. This covers a message too short for a header, a header that announces more bytes than follow, a message the pace check drops, and a large text that will not convert to GBK. The connection stays open until the login timeout, unlike a well-formed non-login message, which is refused at once. Second, garbage from the game server writes one error-log line per oversized header it contains. A link full of junk can then flood the error log and push out the lines about clients. Wanted: malformed first messages are refused immediately. Link garbage is reported as one line per run, with its byte count, and those lines are rate-limited.

In ProcessUserPacket, a queue holding fewer than DEFBLOCKSIZE bytes, or a header whose nLength runs past what follows, is handled by clearing the queue and returning. For a session still waiting for its login, nothing more happens. The socket stays open until the login timeout, even though nothing it sent can ever be a login. HandleLogin already has the right response for a refused login: it bumps nLoginRefused, marks boLoginRefused, clears RecvBuffer and closes with ECloseCode::LoginRefused. That logic is written inline in the else branch.

I'll move that logic into a RefuseLogin function. HandleLogin and both early-return paths will call it whenever boNewLogon is set. RefuseLogin also has to clear boNewLogon, so that a session refused on a malformed packet is not refused a second time by a later path. The pace-check drop and the GBK conversion failure are probably already routed through HandleLogin or close the socket some other way. I still need to check them, because the test covers all four forms and expects exactly one close per connection.

On the link side, ProcReceiveBuffer calls OutErrorLog once for every oversized header that CutGateFrames reports, and adds skipped bytes to nResyncBytes without a word. The number of oversized headers is set by the garbage itself. A stream of 0x55 0xAA bytes has a header at every other byte. A run like that can write hundreds of thousands of lines, and a game server sending only junk would take over the error log. I don't want to simply drop the per-header line, because the byte count and the first bad header are useful for diagnosis. Instead I'll collect a garbage run: bytes skipped, how many oversized headers it held, and the first of them. The run ends with one line when a real frame is dispatched. If no frame ever comes, it ends once it reaches kGarbageRunBytes, so a link that never recovers still logs something.

One line per run is still too many when garbage and frames alternate, so run lines go through a TLogSampler. After its first lines it holds the rest back and adds up their bytes. Step reports a "more garbage runs … suppressed" summary once the burst is quiet. I'm using the sampler rather than a plain counter because it already handles bursts and the quiet period.

Every skipped byte must still reach nResyncBytes. Skipped bytes before a frame have to be added to that frame's run, not the next one. A run can continue across reads, so its state lives on the link, not in the call. The timing budget on slices is a separate matter and gets its own test.

The engine tests should pin down the following. Each of the four malformed first messages closes its own connection straight away with LoginRefused and sets boLoginRefused. No GM_H5DATA reaches the queue. For garbage, 256 KB of the magic pattern split over two reads, then 32 bytes that start nothing, then a frame, gives one line: 262176 bytes, 131071 of them oversized frame headers. A client's bad nLength line still appears among them. A hundred "junk"-plus-frame reads log only kFirstLines run lines in total. nResyncBytes counts all 262576 bytes. After kQuietMs, the summary reports 98 held runs of 392 bytes.